The ticket grid tests check only properties of the derived letters: the grid exists for text with Windows-1251 bytes, it has 63 letters, and every letter is in the alphabet. They never check that the letters themselves are the right ones. The fast derivation could pick pairs wrongly, skip digits, or stop the chain early and still pass. We want a test that checks the derivation, letter by letter, against a direct reading of the rule over many arbitrary byte sources. Any optimisation of the fast path should then be caught if it changes the output.

The test suite exercises TicketLettersFromBytes only through properties: letters come from the 32-letter alphabet without Yo, and every letter number from 1 to 32 turns up across grids. None of that fixes which letter lands where. The benchmark elsewhere times the derivation against an MD5 floor, so the fast path is probably tuned with tables and tricks, and I need something that holds it to the exact rule.

My plan is to write the rule out naively in the test, one character at a time, with no tables. Hash the source with MD5 and take the hex form. Then, until there are 63 letters, hash that hex text again. Scan its first 29 characters for decimal digits and group them into pairs. A pair from 1 to 32 picks a letter of the alphabet, and any other pair is thrown away. The alphabet is spelled out as a literal string, not shared with the code under test, so a mistake in a shared table cannot hide on both sides. The count check inside the pair loop stops at exactly 63 letters even when one digest would yield more. Pairs do not carry over from one digest to the next, since pair is reset each round. A digest with few digits yields few letters or none, and the loop simply goes on.

For inputs I use a seeded QRandomGenerator so failures repeat. There are 2000 sources of 0 to 79 random bytes, which covers the empty source and bytes across the whole 0–255 range. Each case compares the QString from TicketLettersFromBytes with the plain version, so any difference in order, count or choice of letter fails with both strings shown.